The learning record's append does careful work: it locks the file, ends a last line cut off by a power loss, writes the whole practice at once or takes it back, syncs the data, and syncs the folder when the file is new. All of this is written inline in one method, so no other file that needs the same guarantees can reuse it. Meanwhile the small helper that finds a path's folder is copied into three files, and one copy behaves differently. The wanted outcome is one shared append and one shared folder helper, with the practice record behaving as it does today.

Today LearningRecord::append opens the record with O_APPEND, takes an exclusive flock (retrying on EINTR), and fstats to learn the size before writing. If the file is not empty it preads the last byte and prepends "\r\n" when that byte is not a newline. It then adds recordLines, where the header depends on whether the file was empty, and writes everything in a single write. A short or failed write truncates back to the old size. A failed fdatasync truncates too. A brand-new file gets its folder fsynced. The stamps come from the fstat info, and the after-size is computed as before plus the text length.

None of that is specific to practice records apart from the line builder, so I am moving it into a shared appendWhole in base. It takes the descriptor, the folder, and a callback that receives the size before writing and returns the text. Passing a callback, and not a finished string, matters because the header decision can only be made under the lock, once the real size is known. Building the text first and handing it over would reopen the race between two appenders on an empty file. The helper reports both sizes through a small WholeAppend result, so the caller no longer has to do the size arithmetic.

Error text needs care. The old messages named the practice in different ways ("cannot lock the record", "the practice could not be written", and so on). I now put "the practice " in front of whatever the shared helper reports. That means the helper's messages have to read well after a subject: "could not be written: …", not a full sentence. I still need to check each of its messages against that. The stamps also change source. They now start from the info filled in by openRecord, and only the size comes from the append. I think that is fine if RecordStamp's other fields describe the file's identity, but I need to confirm what stampOf takes from the stat before relying on it.

The folderOf copies in this file, in learning_settings and in output_room go away in favour of one in base/paths.h. The first two split on the last slash, giving "." for no slash and "/" for a root-level file. The output_room copy uses std::filesystem::parent_path, which can disagree on inputs like a trailing slash. So the shared version has to pick one behaviour, and I should check that output_room's callers never pass such paths.

Tests should cover several cases. A first append to a missing file writes the header, and a later append does not. A file whose last line lacks a newline gets "\r\n" before the new lines. After a successful append, stampBefore and stampAfter carry the sizes before and after. A failed write leaves the file at its old size, and the error starts with "the practice". For the folder helper, tests should cover a bare name, a root-level path and a nested path.